The performance benchmark times the climb-time card, the two athlete lists, the ranking and the summary against a 100 ms target. It never checks that a filter or sort really took effect, or that the ranking produced rows, so a fast figure could just mean nothing happened. It also leaves out two slow paths users hit on large data: the find dialog's find first and find next, and importing a states file. I want those measured at realistic sizes, with printed counts next to each timing so every figure can be trusted.

Right now the benchmark opens a template database filled with bench data and takes the median of 7 runs of each operation. In the lists it times `ApplyCondition` with a filter on `IDPercorso` and `Sort` on a focused column. The return values are thrown away, so a filter that was refused or a sort that did nothing still records a small time. The ranking loop only times `MoveNext` on `Data1()`. The summary times `Sort` after focusing one of its figure fields. Nothing in the output shows that the work behind any of these timings was done.

I'll count what each step reports. In the lists I'll add up the results of `ApplyCondition` and `Sort` across the 7 runs and print them as "of 14". In the summary I'll add up `Sort` and print "of 7 sorted". For the ranking I'll call `fetchAll()` on its model after each move and add up `storedRows()`, so the printed total shows rows were ranked. The fetch sits outside the timed lambda, so the timing stays comparable to before. The counts are the check: a run that shows 14 of 14 and 7 of 7 means the timings are real.

For find, I'll time what the find dialog does. It opens a dynaset, searches a clone of it with `FindSearch::Search` in part-of-field mode, and runs once as first and once as next. To make this a worst case, I'll insert 10,000 extra athletes and 10,000 extra climbs inside one `BeginTrans`/`CommitTrans`, since 20,000 separate commits would make setup slow. Only the last row of each gets the matching value: surname "Zanardi" searched by "nard", region "Valtellina" searched by "tellin". The climb IDs get a "ZZ" prefix so they probably sort last under `ORDER BY IDPercorso`. The athlete IDs "F00000" upward probably sort after the bench athletes, but I need to check that against the bench data. I also need to make sure no bench row already contains "nard" or "tellin", or the search would stop early and measure far less than a full scan.

Find next starts from `MoveFirst` as well. It should skip the current row and still have to walk to the end. For the row count in the output I'll use `CountRecords` on the main recordset, outside the timing. The printed total will include the bench rows, not just the 10,000.

For the states import, I'll build a 5,000-name file in memory: names separated by commas, with a CRLF after every tenth, so the parser sees both separators. Each run first empties States with a DELETE, so every run adds all 5,000 names and the medians compare the same work. I'll time `Parse` and `Import` together, since a user's import includes both, and print `added` from the last run as the check that it should read 5,000. This will exercise the reworked `Import`: it now uses one prepared insert guarded by NOT EXISTS, and only names over 250 characters take the separate count query. None of the generated names comes near that length.

Finally, I'll update the header comment to list the new measurements. The new includes are the find search and states file headers. This is a benchmark, not a test, so it asserts nothing. What keeps it honest is the printed counts: 14 of 14 per list, 7 of 7 sorted, non-zero ranked rows, and 5,000 added. The find tests in the other file cover correctness separately.